When a block is not positive definite, the shifted Cholesky retries only learn success or failure. They cannot tell where the factorisation broke, so they grow the shift blindly: 0.1, then ×4. The caller needs to know which row failed, so retries can use the partial factor to aim the next shift better. Existing boolean callers must keep working unchanged.

Today `cholesky_factor` walks the columns in order. For each one it subtracts the squared entries left of the diagonal from the diagonal and returns false as soon as the result is not above `min_pivot`. That throws away the index j where it stopped. At that point rows above j already hold their L factor, and row j holds its entries left of the diagonal. The shift loops in the projected-block and mixture assembly code retry with a fixed geometric sequence because they have nothing else to go on.

I'll make the core routine return the failing row, with n meaning success. I'll keep `cholesky_factor` as an inline wrapper comparing against n, so untouched callers stay the same and the default `min_pivot` of 1e-12 stays on the bool form. Returning j rather than an optional or an out-parameter keeps the hot loop trivial. I'll document exactly which parts of `a` are valid after a failure, since the retries will read them to bound the least eigenvalue.

A test should check several cases. A positive-definite matrix returns n. A matrix with a pivot at or below `min_pivot` in row j returns exactly j. A failure at row 0 returns 0. After a failure, rows above j match a full factorisation of the leading block.